The SPT pages read numbers loosely, and they do not follow the number rule that the grid keys and the tracer logging pages now use. A blow count such as "5x" or 自沈 is skipped, or partly read, when the totals are made, so the page shows a sum that is quietly wrong. Full-width digits are not taken as their value. An interval typed as "5x" can be accepted. The SPT summary and detail pages should read values by the shared rule. Anything the rule cannot read should give empty totals, be refused when added, or be kept exactly as typed.

Today `ComputeSptTotals` decides what counts with `Numeric`, which is `IsNumericText(text) > 0`, and it sums with `plat::ParseInt`. An interval whose blow count is not numeric is skipped, and a penetration that is not numeric counts as 100. So a row with "5x", 8 and 12 probably shows a total built from only part of the data, or from a prefix parse, with no sign that anything was dropped. `ValidateFields` takes `plat::ParseNumber` and only checks the range. A value like "5x" is probably read as 5 and let through. Full-width input such as ５ is probably not read at all.

The root problem is that these checks are yes-or-no, while the rule has three outcomes: empty, a number, or a text it does not read. An empty blow cell really does mean "nothing driven here" and should add nothing. An unreadable one means the data is suspect. I will read each cell with `ReadNumberText` and branch on its `NumberRead` result. An empty blow skips the interval, as before. A missing penetration still counts as driven in full, 100 mm. If either a blow or its penetration is `NotNumber`, both totals stay empty. I could keep `Numeric` and simply bail out whenever some cell fails it, but that would not tell empty apart from unreadable. It also would not pick up full-width digits, which the other pages now treat as their value. Readable values are truncated before they are summed, and the existing `kMaxBlows` cap and the "00" form under `doubleZero` stay in place.

There are edge cases to handle. A row with no blow counts at all but a penetration of 100 must still give empty totals, not "0" and "100", so I track whether any interval contributed. The letter O in "1O" must not be read as a zero. When `ValidateFields` adds a row, a `NotNumber` value has to raise the bad-number message and refuse the row, while empty still counts as 0. In `OnInitPage`, the choice between interval modes should treat a cell as holding data if either the old numeric test or the rule reads it. That way stored rows that open in interval mode today keep doing so.

The detail page depends on the grid key work in another file. A depth cell that is edited into text the rule cannot read has to be kept and written as typed, placed after the depths the rule can read. `ComputeCumulativePenetration` also has to return empty rather than sum over a penetration the rule cannot read, both for a query depth like "1x" and when an earlier row holds "1O". Whether the detail page needs its own code for this, or gets it from the shared grid key functions, still needs a look.

The tests should pin down several things. A table over `ComputeSptTotals` should check a normal sum with an empty penetration treated as 100, full-width blows and penetrations, "5x", "1O" and 自沈 each emptying both totals, and a penetration with no blow giving nothing. On the summary page, adding with "5x" should give exactly the message the test expects, 4012, and leave no filled row. On the detail page, three rows should be entered and then one depth edited to "2x" and one penetration to "1O". The test then checks the cumulative values and that the saved work file holds the readable depths first and "2x" last, as typed. The table needs `<array>` included.